"Change or Exec" on a memory image (MZT, MZF, MTW, DAT or HEX) resets the machine to IPL before the image is read. When the image turns out to be damaged, its reader reports the error only after the running program is already gone. A truncated or mis-moded file should be caught up front, with the same messages the reader gives, so the machine keeps running untouched. Separately, pointing the tape reader at a FIFO or device path can block the thread that opens it. Such paths should fail at once, like any other unreadable file.

Today the tape code's open_read calls ::open with O_RDONLY | O_CLOEXEC and nothing else. Every reader that uses it will block opening a FIFO until some writer opens the other end. The memory-image readers (tape_load_memory_image, tape_load_mtw) check the header, the mode byte and the body as they go, and each shows its own message and returns -1 on failure. "Change or Exec" runs them only after the IPL reset, so a bad file costs the user whatever was running. The disk side already moves toward a check-before-act step (disk_check_file) and a shared open_regular_for_read in the common file helpers. The tape side should match.

I want a dry run of exactly what each reader verifies, with no effect on the machine beyond the message. It reads into a scratch 64 KiB vector instead of machine RAM. MZT, MZF and the MTW front all share the same three steps: read the kTapeHeaderSize header, require header[0] == 0x01, then read_body. I'll factor those into a local check_front that returns null or the reader's exact string, choosing MTW or MZT/MZF wording by kind. For MTW there is a further step: the wave data starts at kTapeHeaderSize plus the 16-bit little-endian value at header+0x12. If that offset passes the file size, it is the reader's "FSEEK error". Otherwise tape_read_wave_header validates the wave header, and its message string goes to fail. DAT has nothing to check beyond opening. HEX runs hex_load into the scratch buffer with its own message buffer, which starts as "Unknown error". An unknown kind fails with the generic open error. Every path either fails through fail(m, fd, …), which I assume closes the fd as it does for the readers, or closes the fd itself before returning 0.

I could have the check run the real readers against a snapshot of the machine and roll back. But that drags machine state into a validation step and risks partial writes to the deck. Duplicating the checks is cheap, and the messages stay identical because the wording lives in one place for the shared front. The cost is that the check and the readers must stay in step. The header comment for the new function says it makes "the checks … that its reader makes", which records that contract.

For open_read I switch to open_regular_for_read(path).fd. A FIFO or device then fails immediately on every tape path, not just in the check. Error handling elsewhere only tests fd < 0, so callers are unaffected. I still need to confirm that the "Change or Exec" caller invokes the check before the reset and returns on -1. That wiring lives outside this file.

Tests should cover these cases. A truncated header gives the "Broken header" or "Broken Header" message per kind. A mode byte other than 0x01 gives the mode error. A short body gives the body error. An MTW whose 0x12 length points past EOF gives the FSEEK message, and a bad wave header gives that reader's message. A malformed HEX file gives hex_load's text. In each case machine RAM and the tape deck stay untouched. A FIFO path returns the open error without hanging.